The record's browsing calls (listing jobs, walking jobs one by one, searching, reading the summary, checking integrity) still answer only true or false and fill caller-supplied vectors, with the failure left in a separate last-error slot. The write calls already hand back a result that carries the kind of failure and its message. Browsing should fail the same way on both backends. A record that answers but no longer reads as a production record should show as damaged, with a message naming what could not be read. A station whose server has gone away should show as unreachable, so operators wait for the server instead of trying to repair the record.

Today `ListJobs`, `SearchJobs`, `ReadSummary`, `CheckIntegrity` and, probably, `ForEachJob` take output parameters and return a bool. On SQLite a failure goes through `Report(Fail(...))`, so what went wrong only ends up in `LastError()`. That is why tests write things like `ASSERT_TRUE(west.ListJobs(query, rows)) << west.LastError()`. The write calls (`BeginReadJob`, `ReadCounters`, `ResetCounters` and the rest) already return `Result<T>`. The browsing half of the interface is the odd one out. A caller has to read a shared error slot after the fact, and the kind of failure is easy to drop.

I am moving the browsing calls to `Result`: a list of rows, a summary, or a list of problems on success, and a kind plus message on failure. On SQLite this is mostly mechanical. Each function builds its own local vector or summary and returns it. Each `Report(Fail(...))` becomes `return Fail(...)`, keeping the existing messages: "cannot read the jobs", "cannot search the record", "cannot read job N" and "cannot read the record's figures". On Postgres the existing `Fail`/`FailWith`/`Lost` helpers set `lastError_` and return false. That shape does not fit returning an error value. So I am splitting them into builders (`Failure`, `LostFailure`, `Located`) that produce a `RecordError`, and keeping the bool versions as thin wrappers that store it. Callers that still want bool semantics keep working, and the Result-returning calls can return the built error directly. `LoadJobs` on Postgres probably has to return a `Result` as well, since `RecoverStation` uses it. Its callers will need a look.

An alternative would be to keep the bools and add a kind to `LastError()`. I prefer the `Result` route because the write side already settled on it. It also avoids a window's thread reading an error that another call on the same record may have overwritten.

The kind matters in two cases. A record that is reachable but whose schema is wrong must come out as `Damaged`. On Postgres that depends on `KindOf(query.State())` mapping an undefined-table state to damaged; I need to check that it does. A connection that has dropped must come out as `Unreachable`. `Failure` checks `PQstatus` first and routes to `LostFailure`, which marks `needsRecovery_` and says the server "cannot be reached". That ordering is what keeps a lost server from looking like damage. One edge case is `SearchJobs` after the jobs table is renamed. The lookup in `job_values` may still succeed, so the failure surfaces while loading each job, and the message is "cannot read job 1" rather than a search failure.

In the tests, every call site moves to `Took(result, out)` or `Ok(result)`. I will collect the five browsing calls in one table, each paired with the phrase its message should contain. Each call is wrapped so it yields a kind and a message, probably through the existing `KindOf`/`FailureOf` helpers.

Two tests should pin this down. The first runs on both backends: write one job, rename `jobs` to `jobs_kept`, then run every browsing call and expect `ErrorKind::Damaged` with its phrase, for example "cannot check the record" for `CheckIntegrity`. The second is server-only: open the record, stop the cluster, expect every call to fail as `Unreachable` with "cannot be reached", then start the cluster again so later tests are not affected.